The font library now translates GS1-128 element strings (symbology 12, printed in the Code 128 faces) and full GTINs of 13, 8 and 12 digits and 8-digit UPC-E (codes 16..19, printed in the UPC EAN JAN face). The scan tests, which render font output and read it back with zbar, cover none of these codes. Wrong FNC1 placement, a mis-encoded check digit or a broken add-on would go unnoticed. I want the scan suite to render random values for each new code and confirm that a real decoder reads back exactly the intended data.

The scan test file already has a pattern I can follow. A Generator produces random Samples. ScanAndJudge renders them at a given symbology, with a seed and a zbar config. A checker then compares the Readings. Existing tests such as UpcE use AddOn and Exactly, and helpers like Random, Coin, Mod10Weighted31 and ExpandUpcE already exist. What is missing is any test for code 12 or codes 16..19. Those codes now have faces: the face-name test counts 12 among the Code 128 stems and 16..19 among the UPC EAN JAN faces. The fuzzer also treats their output as Code 128 and UPC/EAN code points.

For GS1-128 I build a value from a key and up to two extra elements. The key is "(01)" followed by 13 random digits and a Mod10Weighted31 check. The extras are picked by shuffling five parts: AI 10 (lot), AI 21 (serial), AI 17 (date), AI 3103 (weight) and AI 30 (count). The date is forced to 2512 plus a day of 10–29, so it always passes the library's date validation. The lot alphabet stays inside CSET 82, and I use lowercase in the serial to exercise Code Set B.

What zbar returns is the element string without parentheses. It has GS (0x1D) after every variable-length element that is not last, and it reports modifiers "GS1" because of the leading FNC1. The checker rebuilds the expected string from the parenthesised value by scanning ( … ) pairs. It treats 01, 17 and 3103 as fixed-length, so no GS follows them. It requires exactly one CODE-128 reading with the GS1 modifier and prints the data through Printable on mismatch. That catches a separator missing after a lot followed by more data, and also a superfluous one after a fixed element. I need std::shuffle, so `<algorithm>` comes in.

For the GTIN codes I can share most of the work. GtinValues(digits) makes digits−1 random digits plus the check digit. One time in two it adds an add-on: two or five digits, separated by either a space or '+', so both separators get covered. FullGtin(digits, type) expects the main symbol with the first `digits` characters. If there is an add-on, it also expects an EAN-2 or EAN-5 reading with the text after the separator, and Exactly checks both. GTIN-12 needs ean13.enable alongside upca.enable, probably because zbar decodes UPC-A through its EAN-13 decoder. UPC-E likewise needs ean13.enable.

UPC-E needs care. zbar reads only number system 0, so the generator fixes the leading 0. I also reject bodies that are not in normal form, because those would expand to a UPC-A that compresses back differently. The rejected cases are: last digit 3 with third digit 0–2; last digit 4 with fourth digit 0; last digit 5–9 with fifth digit 0. The check digit comes from the expanded twelve digits via ExpandUpcE. I only add two-digit add-ons here, separated by a space, which keeps the case simple.

Seeds follow the existing scheme of code and variant: 1212, 1613, 1708, 1812 and 1908. That keeps failures reproducible. Each zbar config disables everything first, so stray decodes of other symbologies cannot pass by accident.